HUD text drawn with a Scale other than one looks wrong. At 320 x 240 the system font smears "CONTROL" into "CO NTRO L", and the bitmap glyph picture loses one-pixel strokes, so "FIM DE JOGO" breaks apart. Text should read cleanly at whatever size the layout gives it, on any screen.

Today the renderer keeps one texture per font, in an unordered_map keyed by name. AddText stretches the glyph quads by HUDText::Scale inside PlaceText, so a 15-pixel atlas drawn at 7.5 pixels gets filtered between texels and blurs. A half-size bitmap picture under nearest sampling drops every other column, and strokes vanish with them. Changing the filters cannot fix this, because the texels simply do not line up with pixels. So I want each text drawn from a font made at its own size. The system font is rasterised again through AtScale, and the glyph picture is resampled by area. Both live in a fonts store looked up by name and scale, and PlaceText takes the scale to apply as an argument, which is one for a sized font.

Making a size costs something, so the sizes should be made when the viewport size changes. That is when the layout changes, and it should cover every text in the scene, hidden or not, so a text that appears later does not stall its frame. A Scale changed between layouts gets its size in the first frame that draws it. I count those in FrameStats and note the policy in the header. The tests should check that the framebuffer equals the sized atlas texel for pixel at several layout scales, including an uneven 1.25 by 1. They should check that FontSizesMade is 1, and that one-pixel bitmap strokes survive at half size.